Some lines in the haptic feedback helper and the toolkit class registration code are written as long one-line statements or one-line function bodies. That breaks the project's formatting style and makes them hard to read. Reformat them with no change in behavior.

Right now HapticFeedbackHelper::sendImpact puts its whole body on one line. In sendImpactWithStyle, the line that declares the generator and calls rt::make<ui::ImpactFeedbackGenerator>(style) runs long. The registration file has the same two problems: one-line bodies in phaseImp, installTouchMethods and the no-argument registerClasses, and an overlong signature for registerToolkitClass and an overlong ImpactFeedbackGenerator registration call. The cause is formatting only. These lines are probably just what a formatter flags under a column limit and a rule against short functions on one line, but I don't know the exact settings.

I'll give each function body its own lines and break the long declarations and calls after the assignment or the first argument, lining up continuations the usual way. I'll leave the logic alone: the lookUpClass guard, the send of impactOccurred and the registration order stay as they are. Nothing else needs to change. Existing tests should keep passing; no new test applies.